If a user edits a local file while the sync is still downloading a newer remote version of that same file, the user's edit must not be lost. Today there is no guarantee of this. When the download finishes, the local edit should stay in place and the downloaded content should be kept beside it as a conflict copy. The run should still end normally and report the case as automatically resolved.

A download is planned from a snapshot of the local file. If the user writes to that file between planning and the moment the downloaded bytes are moved into place, the sync has no reason to look again and probably overwrites the newer local content. The fix belongs in the sync code, which is not in this file. Just before committing a download, it needs to re-check that the local target still matches what was planned. If the target has changed, it writes the download under a conflict-copy name and records a WARN_AUTO_RESOLVED status instead of failing the run. I prefer this to aborting or retrying the action: nothing is lost, the run finishes, and the user gets both versions. A retry could hit the same race again.

The test needs the edit to land reliably inside that window. I slow the file GET with a fault of delay_ms 600 and do the local write from the progress callback the first time it reports a DownloadFile action. I assert that the callback actually fired, so the test cannot pass vacuously. I then check that the run ends "finished" with exactly one WARN_AUTO_RESOLVED. I check that docs/a.txt still holds the local edit, and that the only other local content collected into the conflicts tree is the remote version. That last assertion depends on localTree with an output argument returning only conflict copies, which I still need to confirm.